In the measurement window, moving measured quantities into the job's positions updates the sheet, but the rest of the app is not told that positions changed, so other views can show stale data. Also, "Abbrechen"/"Abbruch" buttons across the dialogs are built like ordinary action buttons instead of consistently as cancel buttons.

Right now `MeasureWindow::onQuantitiesIntoPositions` calls `sheet_->quantitiesIntoPositions()` and ignores the result. Since it returns a count, I only emit `positionsChanged()` when it is greater than zero. That way listeners, probably the job's position view, refresh after a real transfer and not on a no-op. I still need to check that the count really means "positions written". A test should cover both cases: a transfer that writes positions emits the signal once, and one that writes none emits nothing.

The cancel button in `TakeOverWindow` is made with plain `ui::makeButton`. I want one shared cancel-button factory so every dialog gets the same cancel behaviour instead of each one setting it up by hand. The same swap goes into the advance, customer, job search, material pick and similar dialogs. Each keeps its own object name, caption and tooltip, and its existing connection to `reject` or its own cancel slot.